On the finances page, the buttons to add, edit, delete and print a finance movement do nothing. The receipt cannot be printed from the command line either. Users need to be able to maintain finance records and print the cash receipt with its counterfoil, both interactively and in batch runs.

The widget seam already answers the participant, catalogue and order dialog interfaces. Each editor goes through the shared runEditor template, and editItems runs its dialog by hand. Money has no dialog interface yet, so the finance operations have nothing to ask through. I am adding a MoneyDialogs interface with editFin. Money takes it alongside Catalogue and the document sink, and Office gets one more seam argument. Here in WidgetSeam, editFin follows the editOrder pattern: runEditor<FinDialog> with the mode, caption, values and lookups, owned by owner(). This needs the money/FinDialog.h include. Writing a custom exec loop would just duplicate what runEditor already does.

BatchSeam also has to implement editFin, returning false so the dialog counts as cancelled. The scripted test double records the editor calls and the lookups it was shown. The new batch "receipt" document accepts PDF only and throws otherwise. Tests should check the sum in words, the refusal of xlsx output, the "Запись не выбрана!" message for an unknown id, and that the finance buttons are now enabled.